In the bets panel, the resulting bets can be saved, printed in a report, or opened in the text editor, but they cannot be viewed inside the program itself. Users want to look over the result bets in a table without leaving the application, the same way the generators and the algebra form now allow.

Today the save row of PanelApuestas, picOpcionesGuardar, holds three controls: imgGuardarReduccion, cmdImprimirInformeApuestas, and cmdVerenBlocdeNotas. All three are built with the Boton helper and are added in a single loop to filaGuardar. Reading the results means opening them in the external text editor or printing them. The generator forms and frmAlgebra are getting a "Ver apuestas" button, and those forms call a helper that shows their bets in a table. The panel should offer the same view, so I'm adding a cmdVerApuestas push button next to "ver en Bloc de Notas", with &Ver as its mnemonic and a tooltip.

I'm not using Boton because that helper is built around an icon, and this is a plain text button. I give it an object name so styling, translation, and tests can find it. I place it after the existing loop so the current order stays the same.

The click connection and the handler live elsewhere in this file or in its header. They still need checking: what happens when there are no result bets, and whether the button should be disabled while busy. A test should pin down that the button exists in picOpcionesGuardar under that object name, sits after cmdVerenBlocdeNotas, and opens the table.